The archive window reads every recording of the list in full before it shows anything, only so it can sort them by the chosen column. A large archive therefore costs a lot of memory and a long wait. The list should come up sorted exactly as it is today, with the same column orders, the same start-time tie-break, descending as a full reversal and equal rows keeping the query's order. It should keep only what the sort needs, and the rows' texts should be fetched a screenful at a time as the view scrolls.

Today `SortTable` works on a `TFileItemList` of whole items. It computes a `TSortKey` per row through `KeyOf`, stable-sorts an index vector, and compares text columns case-sensitively or numeric columns by number. For every column but 1 it breaks ties on `StartRecordTime`. It then moves the items into a new list and reverses that list when descending. `TArchiveListModel` holds a reference to such a list. So the model, and the sort that feeds it, needs every row built as a `TFileItem`, with all its strings, before the first paint.

I want a second path that yields only a sorted vector of ids, so the rows themselves can be fetched lazily. It has to agree with `SortTable` exactly, or the two views of the same archive would disagree. Rather than writing a parallel comparator, I'll pull the comparison out into a helper over small entries that hold just the key and the start time. That helper returns positions in sorted order. Both `SortTable` and the new id sort call it. I'll move the reversal into that helper too: reversing the sorted positions gives the same result as reversing the moved items, so `SortTable`'s behaviour does not change.

To build a key without a whole list, the scan needs a `TFileItem` to feed to `KeyOf`. `FileItemFromRow` returns a heap item. I'll add a by-value `FileItemOf` that does the field copying, and have `FileItemFromRow` wrap it, so the mapping from row to item stays in one place. In the scan's callback I build a temporary item, keep only its entry and the row's id, and drop the rest. The callback must not call the client, and this one doesn't.

The client's `ScanRecordList` reads only ID, Registration and the requested fields. So I need a `SortFields` that maps each column to the fields its key is made from. Column 0 needs Received; 2, 3 and 4 need Organization, DoctorName and Name; 5, 6 and 7 need Duration, CableCode and StartCode; 8 needs RecorderModel and RecorderNo; 9 needs Loaded and New; 10, 11 and 12 need Draft, Priority and Mark. Column 1 needs nothing beyond what every row carries, since the start time probably comes from Registration. I still need to check this table against `KeyOf` itself: any field it reads but I leave out would silently sort on an empty value. A column outside 0..12 just returns `GetRecordListIds`, matching `SortTable` leaving the query order alone.

One subtlety concerns ties. The scan hands rows in statement order, but the stable sort must start from `GetRecordList`'s order for equal rows to match. `ScanRecordList` returns the positions of the handed rows in that order, so I'll first rearrange entries and ids by those positions, then sort. A failed query gives `std::nullopt`. The model gets a second constructor over a `TArchiveListRows` and keeps two pointers, exactly one of them set. A private `RowCount` serves `rowCount` and the bounds check in `Item`, which asks the lazy rows for the item when they are present. Callers that build the lazy rows and swap models still need a look.

A test should check that `SortedListIds` equals the ids of `SortTable` applied to the full `GetRecordList` rows. It should do this for every column 0..12, both directions, and an out-of-range column. The data should include equal keys and equal start times, so the stable order and the full reversal are exercised. It should also check that a failing query yields nothing, and that a model over lazy rows reports the same row count and items.